The test helpers hold two separate ways of turning 16-bit PCM samples into WAV file bytes. One is a private RIFF writer behind wav_bytes in the testing support code. The other lives inside the audio fixtures. They can drift apart, and any fix to the header has to be made twice. Tests should build WAV images one way, so every fixture produces the same bytes for the same samples.

Today wav_bytes writes a 44-byte RIFF header by hand with its own file-local put16 and put32 helpers. It always marks the data as mono PCM, 16 bits per sample, with bytes per second set to rate * 2, then appends each sample little-endian. AudioFixtures::wav does the same job a second way: it calls wav_header, then writes each sample once per channel with put_u16. I want a single function in the fixtures file that takes samples, a sample rate and a channel count, with channels defaulting to 1. Both AudioFixtures::wav and wav_bytes can call it, and the duplicate code goes away. Keeping wav_bytes as a thin wrapper means its callers stay as they are.

The risk is that wav_header may not emit exactly the same bytes as the hand-written header. The chunk sizes, block align and byte rate for one channel should all match, but I still need to check. The new function's length argument is the sample count, read as frames, which fits because every sample is repeated on each channel. The local put16 and put32 helpers go, the <utility> include moves after <numbers>, and the fixtures header gains <span>. A test should check that wav_bytes on a short tone returns byte-for-byte the old mono 44-byte-header layout, and that a two-channel fixture interleaves each sample twice and reports the correct data size.